Choosing a combination has no visible effect. At startup the game always falls back to Default, whatever combination was chosen and remembered: built-in pictures, no sounds, author Dorvanel. The label font settings are ignored as well.

The remembered combination should actually be applied. That means its pictures, sounds, volumes, author, password and label font, plus the audio on/off choice from the settings file. If the combination carries a font the system lacks, the player should be offered an install.

When nothing usable is remembered, the game should fall back cleanly to Default. If a file is damaged or some of its parts can't be used, the player should be told.

Right now `ApplicaCombinazione` is a stub. It sets `UsaDefault`, labels every picture slot "Default", clears the sound origins, sets every volume to -1000, and names the author and combination. It never reads the remembered choice and never touches a sprite or a sound buffer. `ApplicaFont` is empty. So the editor's output never reaches the game. Even the Default path is incomplete: switching back from a real combination would leave its pictures on the sprites and its effects in the buffers.

I'll move the Default path into its own routine that really restores state. It puts each slot's built-in picture back through one slot-to-sprite mapping, and it resets every `BufferSuoni` entry so an earlier combination's effect stops playing. That mapping needs to be shared, because a combination's undecodable picture also falls back to the built-in one. Slots 6 and 9 cover several sprite instances, the enemy shots and the wall bricks, so the mapping takes a flag saying whether to fill all of them or only the first.

The real path starts by closing the music and deleting the old music file. It then reads the choice file; if that file breaks off partway, whatever it already gave is kept, including the audio switch. Two cases go to Default. If there is no choice, or the chosen file is missing, the game falls back silently. If the file exists but can't be read, the game falls back and tells the player.

Otherwise I copy the text fields and write each non-empty sound to its slot file. Slot 0 is opened as music; the others become effect buffers. I collect the names of parts that fail, using the editor's slot names, so one message can list them all. A buffer that fails while audio is unavailable isn't counted, since that isn't the combination's fault. Pictures holding the `ImmagineDefault` marker stay built-in. The rest are written out, decoded, and identified by a short SHA-1 of their bytes. I remove the picture files and effect files afterwards but keep the music file, which is presumably still being read while the music plays.

For the font, I could install silently, but the player should decide. I ask, and only copy into the user font folder when the answer is yes. That folder is under `XDG_DATA_HOME`, otherwise under `HOME`. The copy skips an existing file of the same name rather than overwriting it. A font already installed is registered once per run, tracked through `FontCaricati`, and `GenerazioneFont` is bumped so the labels pick it up. The font name comes from someone else's file, so only a bare name is accepted. I'll also tighten `NomeFileSicuro` to refuse names beginning with a dot, such as "..a" or ".nascosto.ttf", and update its test to match.

`ApplicaFont` parses the colour first, as an integer from 0 to 0xFFFFFF, and applies it to the site link. It then parses the size, accepting either a decimal comma or a point, above 0 and at most 1000. A value that fails to convert stops the routine where it is, so earlier labels keep the new setting. Otherwise every score, name, level and caption label gets the font and colour, including the eleven rows of the high-score table, indices 0 through 10.

Tests should check several behaviours. With no choice file the game ends on Default, with the built-in pictures and empty buffers. A corrupt combination produces a message and Default. A picture slot holding the Default marker keeps the built-in image, while a bad picture is reported and shows the built-in one. A colour that fails to convert leaves the fonts untouched. Finally, names beginning with a dot are rejected as font file names.